A document that isn't well-formed XML — a raw control character in an attribute, a cut-off file, plain text, an empty file — should never open as if it were an empty account. Opening one should fail and say the document is damaged and where it broke. Saving a setting that holds a control character must be refused with a clear message, and an existing document at that path must stay intact. Today such files can silently lose data.

The read path in DocumentFile probably walks the elements it finds and stops quietly when the XML reader errors. Whatever it gathered before the break, often nothing, then comes back as a successful read. So a damaged file can open as an empty ConnectSettings. Writing has the mirror problem: a description holding a bell or NUL is escaped or written raw, and the result cannot be read back. I want read to check the reader's error state after the loop. It should return false with an error that starts "the document is damaged: line ", followed by the line and column. Write should check every text field with ConnectSettings::isStorableText before it opens the file. It fails with "a setting holds a control character, which a document cannot keep".

Checking before the write matters. Writing and then failing halfway would truncate an earlier good document. Refusing up front leaves the old file as it was. The edge cases for reading are an empty file, a file cut off mid-element, text that is not XML at all, and a raw \x01 inside an attribute. Each must be reported with a position, not read as empty.

The tests should pin down a few things. Each damaged variant fails with an error that starts with the damaged-document prefix. A write with a bell in the description returns false with exactly that message. Reading the path afterwards still compares equal to the sample that was there before. The controller's reported cause and the CLI's error output depend on this error text, so they probably need a look too.